When the window shows the client picture scaled up by a whole factor and centred, the pointer does not line up with it. Pointer positions are read in the wrong place, and warps land in the wrong spot, worse on high-DPI displays. Reading and warping the pointer should match the picture exactly as it is drawn, both in the SDL window image and in the GPU present.

Today ShowOnSdl works out the largest whole factor inline, using a loop that grows factor while both dimensions still fit the renderer output, then centres the picture. PresentToWindow repeats the same loop against the GL drawable size. The pointer code knows nothing about that placement: WarpMouse passes raw window coordinates to SDL_WarpMouseInWindow. It also ignores that SDL pointer positions are in points while the drawable is in pixels. I want a single FitPicture in the window module that both presenters and the pointer mapping use, because a third copy of the loop could drift and the pointer would then disagree with what is shown.

FitPicture treats a zero width or height as 1. With the current inline loop a zero-sized image would probably never terminate. The destination rect in ShowOnSdl still multiplies fit.factor by gImage.width, so for non-empty images it stays the same as now. PointerInClient floors its result, so positions left of or above the picture come out negative rather than rounding towards zero. Every caller of WarpMouse must now pass the client size, and those callers still need a look. A test should pin FitPicture's factor and offsets for exact fits, for odd leftovers, and for a drawable smaller than the picture (factor 1, negative offsets). It should also check that a warp followed by a read returns the same client point at more than one pixel density.